The depth and balance sliders on each modulation row react to popup-menu clicks like ordinary JUCE sliders: a popup click can move the value or open JUCE's own slider menu. Parameter sliders already leave such clicks to their parents. Both kinds should behave the same.

Today AudioProcessorParameterSlider handles popup-menu clicks itself. It keeps a pressIgnored flag set from isIgnoredButtonPress in mouseDown, skips mouseDrag while that flag is set, clears it on mouseUp, and filters mouseDoubleClick by calling isIgnoredButtonPress directly. The row's depthSlider and balanceSlider are plain AnimatedComponent<juce::Slider>, so nothing filters popup presses and juce::Slider gets them. I could copy those overrides into the row's Controls, but then the logic lives in two places.

Instead I'll move it into one shared animated slider type under lookandfeel. The parameter slider will derive from it: it calls the base mouseDown and runs removePopupEffect only when isPressIgnored() is false, and its double-click keeps its own lastPressDragged check. The row members, setUpRowSlider and the AnimatedSlider alias in the shared header all switch to the new type. Tests should check that a popup press and drag on a row slider leave its value alone and open no JUCE menu. They should also check that a left-button drag still moves the value, and that the parameter slider behaves as before, including the double-click after a drag.